When a walk asks for a local folder that nobody read ahead, a network share mounted inside it is probably not recognised as a share. Its subfolders then seem to be read as if they were local, not through the limited set of network readers. A share inside a local tree should be treated as a share whether its parent folder was read ahead or read by the walk itself.

In `ReadForWalk`, mounts are collected inside `handOver` by running `MountRoots(folder, piece)` over each recorded piece, and only when the choice is `FilesAndFolders`. The entries reach the visitor through `Replay`, which reads those same pieces a second time. The existing test only covers the case where "home/" is expected ahead of time. I suspect that when the walk reads the folder itself, the entries take a path where the mount roots are not extracted. The share's storage is then never asked for, and its folders do not end up with the network readers. I want to confirm that against `Run`.

I would rather note mounts from the entries as they are replayed. A small `EntryVisitor` wrapper can record any `Folder` entry with `mountRoot` set and `systemView` unset, then forward `Visit`, `VisitUnreadable` and `Waiting` to the real visitor. That handles each piece in one pass and drops the separate parse. It also makes the `<iterator>` include unnecessary. The `FilesAndFolders` check moves to the single `AskStorageOfMounts` call. The test should run both ways, with and without `ExpectFolders({"home/"})`, using `SCOPED_TRACE`. In each case it should check that the held readers reach `kNetworkReaders`.